The fuzz regression check replays saved findings only through the machine-dialect HPGL and G-code readers. Inputs that crashed or misbehaved in the standard-dialect readers, such as an encoded polyline with an enormous fractional-bits count, are never replayed. Standard-dialect findings should be kept and re-run too, so their fixes stay fixed.

Today `FuzzFindingsStayFixed` loops over two (folder, kind) pairs, "hpgl" and "gcode". It builds each request with `test::RequestIn` and never sets `q.dialect`, so it probably always runs the default machine reading. A standard-dialect finding has nowhere to live. The case at hand is `StandardHpglReading::Encoded`: it cast the parsed fractional-bits count to int before clamping it. I am fixing that by clamping the double to 0..26 with `std::clamp` first, then casting. The fix needs a saved input that is replayed under `Dialect::Standard`.

A pair cannot carry a third field, so I will use a small local struct array of folder, kind and dialect, and add "hpgl_standard" and "gcode_standard" entries. The request stops being const so `q.dialect` can be set. I keep one test rather than adding a second one, because the same rules apply to every reading: a run either succeeds, or fails quickly with a message, and leaves only what a run may leave. I still need to check how `test::ListDir` treats a folder that is missing or empty. The unit tests in `EncodedPolylines` pin the clamp's ends. A hugely negative count means no fractional bits, and a hugely positive one shrinks the point to nothing.